On a shop's suit detail page, the "店铺优惠券：" row in the activity section looks tappable but does nothing. Tapping it should open the shop's claimable coupons in a pop-up. After the user claims a coupon, the coupon rows should refresh so that the unused-coupon count is correct.

Today activityView adds the shop-coupon row with its tappable flag set but gives it no action. The "我的优惠券：" row next to it is wired to goMyCouponList. Nothing here can show the shop's coupons. I'll add a shopCouponPopup slot to PromotionScreens that takes the ShopCouponData plus a claimed callback, so the popup screen stays owned by the promotions module, like couponList. Then I'll point the row at a new getShopCoupons. That method bails if there is no coupon data. It captures a weak pointer to the view and the current suit. In the callback, it checks that the view still exists and still shows that suit, because the user may have left or switched suits. It then resets sections_[Activity] and reloads the table, so activityView rebuilds from the updated validCount. Patching the single row would be harder.

The test fills the slot and loads a shop reply with coupon info. It grabs the activity section view and calls getShopCoupons. It checks that the popup got the suit's own shopCouponData. Then it bumps validCount, runs the callback, and expects a different section view object, which proves the rows were rebuilt.